When two pictures are shown side by side (for example the relativistic picture beside the classical one), the exported worksheet PDF covers only the main picture. Its probe table lists values for one picture, and a reader cannot compare the two pictures on paper the way they can on screen or in the copied probe table. The worksheet's probe table should have one column per picture, headed by that picture's title (e.g. "Portrait, Vorderseite"), so the printed sheet matches what the side-by-side view offers.

In side-by-side mode the other tools already serve the picture beside: a line dragged there is measured on `VergleichsBild()`, the readout says "klassisch:", the whole-view export holds both exact pictures, and the copied probe (Ctrl+Shift+T) gives both pictures' tables under their titles. The worksheet export triggered by the "Arbeitsblatt" action does not follow. It probably still builds its probe table from the main picture alone, so the second picture's values never reach the PDF. The worksheet table should be built the way the copied probe table is: one value column per picture, with the picture titles as column headings. That likely means reusing whatever already gathers both pictures' probe values for the clipboard, not writing a second path that could drift from it.

For the test I extend `SideBySideToolsServeThePictureBeside`. I point `Arbeitsblattziel` at a `blatt.pdf` in the temporary folder, trigger the action, and read the text back with `pdftotext` through the `Poppler` helper. The test checks that "relativistisch" appears and that "Portrait, Vorderseite" occurs exactly twice. That count only works because the pictures' titles are drawn into the picture row as pixels, so pdftotext gives no text for them, and the table heading is the only text source of the titles. If both pictures carry that title, the count of two tells me there is one column per picture. One column, or titles also written as text, would give a different count. I should confirm the titles really are rasterised, or the assertion is counting the wrong thing.

There is also a clash to fix. The test already names the readout string `text`, and now I need that name for the PDF text, so I rename the readout to `messwerte`. The comment above the test should also say that the worksheet's probe table now holds both pictures' values.